Start-up still decodes the whole raw radical list as soon as the main form is created, even though the radical tables are only built when the radical page is first needed. Reading that list should also wait until first use, and happen once, so start-up does not pay for it.

Today TForm1 holds the raw radical list in liste_chargement_rad, which is filled at creation. buildRadicalLists already builds m_radicals lazily on first need, through radicalTables(). The tables are therefore deferred, but decoding the raw text they come from is not. Probably whoever creates the form reads the file up front to pass it in. I mean to give the form an optional source callable and call it inside buildRadicalLists just before the tables are built. std::exchange empties the callable, so it runs at most once. Because buildRadicalLists is const, the string and the callable both have to become mutable. Creating the form with a string still works as before when no source is set.

The caller that reads the raw list at start-up still needs a look so it hands over a reader instead of the text. The test should create the form, set a source that counts its calls and returns the fixture text, and check the count is zero. It should then ask for radicalTables(), check the row count of 10 and that rows(82) starts at 9, and check the source ran exactly once.